Today, previewing a stored report design always opens a fresh preview window, and it deletes itself on close. A caller that already has its own preview window, such as a preview screen embedding one, cannot have the design shown there. The report should be showable in a window the caller supplies.

Right now PreviewAsFastReport opens the query, builds a report::Engine over the design, and then always creates a new report::PreviewWindow under `parent` with WA_DeleteOnClose. It sets the document name, prepares it and returns it. Nothing lets a caller point it at an existing window. I'll add a setter, SetFrxPreviewObject, that stores the window in a member. When that member is set, PreviewAsFastReport prepares into it instead of creating one. I hold it in a QPointer so that, if the supplied window is destroyed, the member becomes null and the code falls back to creating a new window rather than touching freed memory.

I only set WA_DeleteOnClose on windows I create, because a supplied window is owned by whoever supplied it. The early return for a missing design must stay as it is. A test should check two things. With no design it returns null. After calling the setter, it returns exactly the supplied window.